BoundStates1D::compute builds its spectral wave numbers by hand, with its own FFT-order index folding and 2π/L scaling. Other experiments already share a common helper for this. It should use the same shared definition, so that the wavenumber convention cannot drift between the imaginary-time solver and the rest of the spectral code.

Right now the kinetic-energy loop in BoundStates1D::compute computes a local length of n·dx. For each index it folds i into a signed mode m, where indices up to n/2 stay positive and the rest wrap negative, then forms k = 2π m / length. That is the standard unshifted FFT ordering. The other spectral experiments now pull wave numbers from core/FourierGrid.h, and the old experiments/FourierGrid.h forwarding header is going away. So I include core/FourierGrid.h and call fftWaveNumber(i, n, dx) in place of the inline arithmetic, and the unused length local goes too. The kinetic, kineticPropagator and potentialPropagator formulas themselves stay as they are.

One thing I still need to check is that fftWaveNumber treats the Nyquist index i == n/2 as positive, the way the `i <= n/2` test does. Otherwise the even-n spectrum changes sign there, which leaves |k|² the same but is still worth confirming. I also want to check that it scales by 2π/(n·dx) and not some other length. A test should compare computed bound-state energies before and after for a known well, such as the harmonic oscillator.